Drawing a line's syllables is slower than it should be, and the slowness grows with the length of the verse. For each linked element, the renderer re-copies the whole remaining verse string just to peel off one syllable. It also converts every syllable from the code page through an intermediate UTF-8 string before making a QString. Pieces with long verses pay for this on every redraw. What is wanted is the same printed syllables, placeholders and extension lines, produced without the repeated copying and the UTF-8 round trip.

Today `syllables` keeps four verse copies. For every element with `SyllableLinked == 1`, it finds the first blank and builds `syl` with `substr`. After drawing, it builds `rest` with another `substr`, then reassigns `copy` from a third `substr` past the following blanks. The last two steps each allocate and copy the tail of the verse, so a verse of n syllables costs roughly quadratic copying. `fromVerse` then goes through `cp1254ToUtf8` and `QString::fromStdString`, which encodes to UTF-8 only to decode it again.

I'll walk a `std::string_view` named `left` over the copy instead. The syllable is `left.substr(0, left.find(' '))`, which also handles the no-blank case because npos means "to the end". Consuming it becomes `remove_prefix(syl.size())` plus skipping blanks. Once the element loop ends, I write `left` back into `copy`, so whatever state `copy` held between iterations is still there at the end. The views must not outlive `copy`, and nothing mutates `copy` inside the loop, so that holds. `fromVerse` takes a view and fills a QString directly, one QChar per byte. For that I factor out `cp1254CodePoint` in the code-page module and have `cp1254ToUtf8` reuse it. This is valid because every Windows-1254 character, including the U+FFFD used for unassigned bytes, is in the BMP, so one byte always maps to exactly one UTF-16 unit.

Tests should pin down the following. Converted text must match the old UTF-8 path for all 256 bytes, including the unassigned ones. Splitting must be unchanged for runs of blanks, a trailing syllable without a blank, a verse that runs out before the elements do, and the "Q"/"q" placeholders. The copy must also be left empty or with the same remainder afterwards.